When `Bitmap::Rotate` fails, the target bitmap should keep the bitmap it already held. Today it is overwritten anyway, for example when the source is empty or the canvas is degenerate. Callers who check the `false` result still lose their target, and an empty source is not reported early.

At present `Rotate` reads the source width and height, builds the canvas from `size` or `RotatedSize`, and draws the source onto a new bitmap held in `turned`. After `graphics.reset()` it always hands `turned` to the target through `AdoptNativeHandle`, and only then returns `drawn`. So on failure the caller gets `false` and also a target that has been replaced, probably with a blank or half-made bitmap. A source with no native bitmap is not caught at the start either: the code goes on with whatever `GetWidth` returned. I'll check `LastStatus()` right after `GetWidth` and return `false` there, so the library's status stays stored for the caller. I'll also return `false` before the adopt when `drawn` is false, so `turned` is probably just released by its own owner. Keeping the target untouched is better than clearing it, because the caller keeps a usable bitmap and can retry.

The header comment has to state this contract. A test should create a 3×3 target and record its handle. It then rotates an empty `Bitmap` and expects `false` and a non-ok status. It then rotates a real source onto a canvas of width 0 and expects `false`. Finally it asserts that the target's handle and width are unchanged.